The foreign-workbook fixture helper only lists the .xls files under the shared fixtures' "xls" folder. Workbooks with container quirks, such as odd-sized OLE files or Mac files, sit in a separate folder. Every test that loops over the foreign fixtures should also cover those. Tests also need a way to look up one fixture by file name without knowing which folder it is in.

Today ForeignFixtures walks only KOLUMBRA_FIXTURES "/xls", keeps the .xls entries and sorts the full paths. I want it to walk a second folder, "/xls-quirks", as well. With two folders, sorting by full path would group the files by directory. I sort by filename() instead so the order follows the file name alone. That does not matter for the deletion table in the round-trip test, which is not written in name order and asserts that its size equals the fixture count. That table also gains rows for mac-rich-text-stress.xls and ole-oddsize-form-drawings.xls.

The round-trip test currently hardcodes "/xls/" when it builds a source path, so it would miss the quirk files. I'm adding ForeignFixture(name), which searches the merged list by filename and throws std::runtime_error when nothing matches. That needs <stdexcept>. If the same name existed in both folders, the lookup would silently return whichever one sorted first. That probably deserves a look later, but not now. The header comment and declaration change to match. Tests should then pin down the updated counts: the XF checksum check now covers 4 files, and the binding pass expects at least 12 samples.